The test that checks the signing tool fails at once when the agent is stopped relies on wall-clock timing. It measures how long the run takes and requires it to be under five seconds, the pipe's time-out. On a slow or busy build machine this can fail even though nothing waited, and a real wait shorter than five seconds would go unnoticed. The test should prove that no wait happens without depending on timing. It should also stay reliable on loaded machines and clearly fail if the provider starts waiting on a pipe that nobody serves.

Right now the fixture's Tool helper records a steady_clock start and stop around RunToExit and returns the elapsed milliseconds in ToolRun::took. Only AgentStoppedTheToolFailsAtOnce uses that value. It asserts took is below five seconds, on the idea that a provider which waits for the pipe would block for its 5-second time-out. That is a timing assertion in a process-spawning test. Scheduler noise, antivirus scanning or a cold start can push a correct run past the limit. The margin also only catches waits close to the full time-out.

I would rather turn the time-out itself into the signal. The provider probably reads its pipe time-out from ZENTRIKA_PIPE_TIMEOUT_MS; I still need to confirm that in the provider code, or add it. I'll let Tool take an Environment, defaulting to empty, and pass it to RunToExit where an empty set is passed today. SignWith passes its environment through the same way. The stopped-agent test then sets the time-out to 3600000 ms, an hour. If the provider waits at all, the run outlasts the 60-second hang guard RunToExit already has, and the test fails clearly. If it fails fast, as it should, the test checks the exit result and the "OpenKey failed: NTE_BAD_KEYSET" message. With no timing left in the test, took and the chrono measurement in Tool can go.

Edge cases: only the stopped-agent call gets the override. The follow-up SignWith after StartServer keeps the default environment, so a live agent is still exercised under normal settings. I need to check what RunToExit does when the guard fires: it should kill the child and report a failure rather than hang. I also need to make sure Environment is the type RunToExit accepts and that a brace list of pairs builds it. The test should pin down both the failure message and that no wait happens.